The COM wrapper layer repeats itself in two places. Every member that fetches an object through automation carries the same several lines of call-then-wrap boilerplate, differing only in which adapter it builds. The text lookup for system error codes also exists twice, once for automation failures and once for registry failures, and the two copies behave differently when the system has no text. I want a single shared lookup that both paths use, and much shorter object-returning members. Callers and users should see the same results, apart from a clearer fallback message for unknown registry errors.

Right now each object-returning member (Add on the controls collection, Controls, Item, CommandBarEvents, CommandBars, Events) declares a local Ref<IDispatch>, calls CallForObject with its name, flags, args and IID, and hands the status, the ref, the out pointer and a lambda to Adapt. Besides the name, flags and args, the adapter type in the lambda's make_shared changes between sites. The IID also varies: CommandBars and Events ask for their own interfaces, and the rest ask for IID_IDispatch. So the useful parameters are the member name, the flags, the args, the IID, and the adapter type.

I'll fold that into one template placed just after Adapt. It takes the adapter class as an explicit template argument and the target shared_ptr type as a deduced one, owns the temporary Ref, and forwards to Adapt with a lambda that builds the adapter. I could make it take the lambda as a parameter, but then every call site would still spell out the same make_shared lambda, which is most of the noise. Passing the adapter as a type keeps each call site to a single statement. Null results go through Adapt exactly as before, so a call that yields no object still leaves the out pointer empty.

The second duplication is the FormatMessageW lookup. FromHResult formats the HRESULT, trims trailing newlines, carriage returns and spaces, and appends the text after "Automation error". The registry code has its own SystemText(LONG) doing the same lookup. When the system has no text, that copy falls back to "error N" inside the lookup itself. I'll pull the lookup out of FromHResult into a SystemText(DWORD) that returns the trimmed text, or an empty string when FormatMessageW fails. I'll declare it in the header next to FromHResult. The declaration comes from the header, so FromHResult can call it even though its definition follows. This probably works because the header is already included in this file, which I should confirm.

Keeping the fallback out of the shared function matters because the two callers want different fallbacks. FromHResult already treats empty text as "just say Automation error". The registry path will decide for itself and can say "Registry error N", which reads better than a bare "error N". That means the registry file drops its private copy, includes the COM host header, and builds its Status from the shared lookup with a HRESULT_FROM_WIN32 code, as it does now. Inside SystemText, the buffer must be freed whenever it was allocated, even if n is zero, and trimming happens after the copy so the returned string never ends in CR, LF or space.

Edge cases: an HRESULT with no system message must still give exactly "Automation error", with no stray separator. The EXCEPINFO branch earlier in FromHResult stays as it is and returns before the lookup. The cast from LONG to DWORD for registry codes matches what the old code passed to FormatMessageW.

For tests, I want to pin down three things. First, FromHResult on a well-known code gives "Automation error", then CR LF, then the system text with no trailing whitespace. Second, an unknown code gives the bare phrase. Third, a registry failure with an unknown code yields "Registry error" followed by the number. On the object side, the existing connection tests that walk from VBE to CommandBars, CommandBar, Controls and Events should keep passing unchanged. They cover each rewritten member, including the non-IDispatch IIDs.